When a picture is read as several detection tiles, the text that comes out is often wrong around tile seams and between words that sit close together. A glyph cut by a tile's left or right side can show up as a stray extra box. Neighbouring boxes on one line overlap, so a word is read twice, or one box picks up its neighbour's letters. Table and frame rules inside a box get read as characters. Each line's text should be read once, in order, from its own ink only, without rules or a neighbour's letters.

Today CoresOfTile only drops regions whose centre lies within kDetectionOwnMargin of a top or bottom side shared with a neighbouring tile. Nothing handles the left and right sides. A region that sits entirely inside that margin next to a left or right neighbour is usually the sliver of a glyph the side cut through, and the neighbour sees the whole glyph. I drop such a region when its maxX is below the margin on a left-shared side, or its minX is at or past tile.width minus the margin on a right-shared side. I test whether the region lies wholly inside the margin rather than where its centre is, because a line running across the seam should still be kept and joined by MergeTileCores.

BoxesFromCores grows each core by the unclip distance and forgets the core. That is where the overlap comes from. Grown boxes on one line reach into each other, and the recognizer reads every pixel in the box. So I give each TextBox two more rectangles. The first is the core, taken back to picture pixels and clamped to lie inside the box with at least one pixel each way. The second is a keep rectangle, the part of the box whose ink is actually read, which starts as the whole box. I don't shrink the box itself, because the grown margin is what holds the ascenders and descenders. Painting outside the keep keeps the geometry and removes the foreign ink. The painting itself belongs to the recognition side, which still needs to honour the keep and the painted sides when it places characters.

A new pass, SeparateLineBoxes, runs after BoxesFromCores. It first joins boxes that are one line: their cores overlap vertically by at least half the shorter core, and no parting gap lies between the first core's right and the second's left. A parting gap is a run of ink-free columns in the two boxes' shared rows at least max(1, kLineSplitGap times the ink height) wide. Joining reports the area-weighted score and the union of the two cores. A joined box can then overlap a third one, so I sort by left edge again and repeat until nothing joins. The inner scan stops once boxes[j].left reaches boxes[i].right, which keeps the cost reasonable. I use stable_sort so that boxes with the same left edge stay in a fixed order.

Next, TrimRules scans outward from the core on each side. It pulls the keep in to the first full column or row whose ink reaches kRuleRowShare of the crop, so a rule beside the text is painted over. The last step handles boxes that still overlap on one line with a real gap between their cores. The left box's keep ends at the middle of the first gap, and the right box's keep begins at the middle of the last gap. Each box then reads only its own word.

Some edge cases need care. A first.core.right at or past second.core.left means the cores touch or overlap, so the boxes join without any gap check. PartingGaps returns nothing when the boxes share no rows. The ink profile for the gaps is taken over the union width of the two boxes and their shared rows. InkProfileOf probably needs to stop counting rule rows as text height, or rules would swell the gap threshold; that needs a look.

Tests should pin down several things. A left or right sliver is dropped only when the tile has a neighbour on that side. Two overlapping boxes on one line with touching cores become one box. The same pair with a wide blank gap stays two boxes, with keeps meeting the gap's middle. A chain of three boxes joins fully. A vertical rule beside a word moves the keep to just inside the rule. Boxes on different lines are never joined.